The step meter, enabled by pointing KX_STEP_METER at a file, does a full census of the world before every step. That census walks contacts, builds a broad-phase census, and rebuilds the pairing figures. On large worlds this costs so much that it distorts the very timings being recorded, and it makes long runs impractical. I want a lighter mode, turned on by a second environment variable, KX_STEP_METER_LIGHT. In this mode each step logs only its measured time, the step and ray split, the budget, the prediction and the acts flag, with no census, so that long or heavy sessions can be timed cheaply.

The meter is created once in active(). The constructor takes the file and also calibrates the cost of reading each clock. In beforeStep it then reads the world's contact count and walks the touching and sensing counts. It builds a KXPStepCensus with a fresh Memo and asks for the first pairing, which gives the start pairs, walks and made counts. finishStep then prints a long line built from a KXPBroadPhaseView and Box2D's own profile. All of this runs on every step. With tens of thousands of boxes, the census and walks probably cost far more than the step itself.

I will read KX_STEP_METER_LIGHT next to KX_STEP_METER in the same one-time initialiser. A non-empty value means light mode. I pass it as a constructor argument into an m_light member, so the check is made once and not on every step. In beforeStep, light mode returns at once. In finishStep, it prints a short line and returns: the step counter, frame, measured (step plus rays), step, rays, budget, predicted, acts and the parts string. Because the rest of finishStep is skipped, light mode must clear m_budget, m_rays and m_step itself. Otherwise the figures would pile up across steps. I also flush after each line, as in the full path, so nothing is lost if the process dies. I keep the clock calibration in both modes, since it is cheap and done once.

The census interface is changing: firstPairing now takes limits, and queries can stop once they pass a crowd size. For the meter's full path I pass kxcount::kMax for each limit. The meter wants exact counts, not sampled or averaged ones, so the census must never cut a query short here. Before, it passed the move count, at least one, as its single size. That argument goes away.

A test should check several things. With the light variable empty or unset, full output is unchanged. With it set, each step writes exactly one short line, and measured equals step plus rays. Budget, rays and step should read zero on the line after a step that recorded nothing, which proves the reset works. The full path's start pairs should also match an uncapped census.